The onboarding sheet's header changes size when an import starts or ends. Before an import, the header shows a folder icon beside a title and a detail line explaining why to choose a folder. During an import, it shows the counts and a progress bar instead. The two contents differ in size, so the header and the whole sheet resize or reflow when the state flips. The header should keep one size in both states so the sheet stays steady.

Right now OnboardingProgressView puts both m_choose and m_progress straight into the row beside the icon. They have different stretch factors: m_choose has 0 and m_progress has 1. setState toggles their visibility. A hidden widget gives up its space in a box layout, so the row's size hint is whichever content is visible. The sheet's layout uses SetFixedSize, so that hint becomes the dialog's size. Every flip between choosing and importing therefore resizes the header and the sheet. The form below it gets the same treatment elsewhere, through retainSizeWhenHidden, so the sheet keeps one size.

I could set retainSizeWhenHidden on both header widgets too. But then each would still hold its own slot in the row, side by side, and the row would be the sum of the two rather than the larger. A QStackedLayout in a container widget is the better fit. Its size hint is the largest of its pages, and only one page shows, in the same spot. I add the container to the row with stretch 1, centred vertically. setState then just picks the current widget. The header needs a forward declaration and an m_contents member. The constructor's setState(false, 0, 0) still selects the choose page first.

A test should check that the header's sizeHint, and the sheet's size, are the same with setState(true, …) and setState(false, …). It should also check that the right page is current in each state.